Form posting should tell the server which page each form came from. A login now reads the login page first, and many sites check that a form was submitted from their own page. With FormURL set, every POST or PUT the run sends should name that page. With a login but no FormURL, each form should name its own URL, and the login post should name the login page. With neither, requests must stay as they are. Separately, a record whose request reached the server before its answer was lost must be reported "in doubt" to the run observer, just as the ledger holds it, whether the run stops on it or goes on.

The HTTP client's put and post now take a third argument, the page the form came from. SessionLogin::logIn first fetches the login page, picks the login form from it and posts to that form's action. It names as the origin the page it actually reached, falling back to LoginURL if the client reports none. That covers the login request. The delivery engine's own form requests also have to pass a page, and this test file is where I check the rule the run follows for them. FormURL is the page the user fills the form on, so it names every form. With only a login, there is no separate form page, so the form URL names itself. With neither, the argument stays empty, and a client that sends nothing for an empty page leaves the requests unchanged.

I pin this down with one table-driven test in DeliveryRetryTest. Between cases I clear the track table with deleteTrackUpTo, so the same records go out again. I then collect every request whose method is not GET as method, URL and page. Ignoring GETs is deliberate: the login now does a GET of the login page, and the form page may be fetched as well. Those GETs are not the point here. The first case uses POST with no login and no form page, and expects two POSTs with an empty page. The second sets FormURL and PUT, and expects both PUTs to name the form page. The third clears FormURL and sets LoginURL and LoginData. It expects a login POST naming the login URL, followed by two form POSTs naming the form URL. Settings carry over between cases, which is why the third case clears FormURL explicitly. The fake client in this fixture has to record fromPage next to method and url.

The second concern is how the observer and the ledger agree on a failure after the server accepted the request. The client reports such a failure as RequestFate::InDoubt with a status line. I check it with MaxErrors at 0, where the run ends with an Error, and at 1, where the run continues. I suspect that when the run throws, recordDone may never reach the observer for the failing record. The ledger would still hold it, and anyone following the run record by record would see nothing for 1001. That needs a look in the engine's failure path. If it is so, the observer has to be told "in doubt" before the error propagates.

The test uses a small OutcomeRecorder that implements RunObserver and keeps only key plus outcome. With MaxErrors 0 I expect exactly "1001 in doubt" and a throw. With MaxErrors 1 I expect "1001 in doubt" followed by "1002 accepted". In both cases the ledger's unresolved list must end with key 1001 carrying the status line "HTTP/1.1 500 Oops". I resolve 1001 after each case so the next case starts clean, and I detach the observer so it does not outlive the loop.

Edge cases worth keeping in mind are an empty FormURL set explicitly as opposed to never set, and the login page URL differing from LoginURL after a redirect. The latter is handled on the session side through lastUrl and is tested there.